A record's UID currently lives in the general property map, so anything that reads all of a record's values gets the UID mixed in with ordinary properties. Multi-values are also held as a custom type instead of the plain list-of-pairs form that a FlatPerson uses. Records should expose exactly the travelling form (UID kept apart, multi-values as lists), so values can move between the store and flat copies without translation.

Right now the address book writes the UID into m_values under kABUIDProperty in several places. adoptLoaded does it when a loaded card has no UID and falls back to the file name minus its last four characters. categoryGroup does it for category groups. addRecord does it when it has to hand out a fresh UID. saveRecord re-inserts record->uniqueId() into theirs->m_values just before copying theirs->m_values over record->m_values during a merge. That last step exists only because the map holds the UID. Without it the merge would wipe the record's identity. Because the record is moving to a dedicated m_uid member and m_values will never contain the UID, each of the first three writes becomes an assignment to m_uid. The saveRecord re-insert goes away, since copying the map can no longer touch the identity.

I keep the UID separate rather than filtering it out of the map on read. travellingValues() then really does hand out what a FlatPerson holds, and the merge no longer has to patch the UID back in. m_dirty still records kABUIDProperty where it did before, and the writer emits the UID from m_uid regardless. The other places also need the same switch: person and group create, the card mapper's read and write, and valueForProperty/setValue routing the UID to m_uid. Tests should pin down several things. A loaded card without a UID gets the file-name UID. Merging in saveRecord keeps the record's UID. travellingValues never contains kABUIDProperty. valueForProperty(kABUIDProperty) still returns the UID, and a null QVariant when there is none.